Every spill routine that works beyond memory (dedupe, subtract, sort, sort-by-column, shuffle) builds its failure results by hand. The same three lines set a read failure, and the same two set a spill failure. Each file does it its own way: a local lambda in one, a file-scope helper in another, inline blocks elsewhere. The copies can drift apart, and a copy that forgets to mark the read outcome as failed would report the wrong thing. I want one shared way to say "this run failed reading" or "this run failed spilling", with the same results as today.

Today `dedupeBeyondMemory` defines a `readFailed` lambda. It sets `outcome.kind` to `ReadFailed`, sets `outcome.read.kind` to `Failed`, stores the reason, and returns a copy of the outcome. A separate inline block sets `SpillFailed` plus `message` when `roomRefusal` objects. The `spillFailed` lambda repeats that block using `deduper.message()`. The subtract, sort and column/shuffle routines carry their own versions of both. The column file even has an anonymous-namespace `readFailed` that builds a fresh `SpillOutcome`.

I'll put two small member functions on `SpillOutcome`. One sets the read-failure fields and the other sets kind and message for a spill failure. Each returns a reference to the outcome, so a call site stays a single `return outcome.failX(...)`. A free helper would need the outcome passed in anyway, and a macro is worse, so members fit best. In dedupe, the read failure after rewind goes through the member too, and `spillFailed` shrinks to a forwarding lambda because it is called from several places. Returning a reference from a by-value function still copies, so behaviour matches the old lambdas.

One edge case needs care. By the time rewind fails, `outcome.removed` and the first pass's `outcome.read` have already been filled. The old lambda kept those and only overwrote the two kinds and the reason, and the member must do the same. It does not reset the outcome. The column routines used to return a blank outcome on rewind failure, so they should keep using a fresh `SpillOutcome()` to preserve that. The `OutputFailed` blocks are left as they are. Tests should check, for a read failure, the kind, the read kind and the reason, and for a spill failure, the kind and the message. They should also check that counts gathered before a dedupe rewind failure are still there.